Fluvia sounds different at high host sample rates such as 96, 192 or 384 kHz than it does at 44.1 or 48 kHz, because the engine runs at whatever rate the host uses. The instrument should sound the same at every rate, and the audio thread must still allocate nothing and make no system calls.

Right now ResetDsp calls engine_->Reset(SampleRate()), and ProcessDouble hands the host's buffers straight to engine_->Render. So at 96 kHz and above the engine's filters, modulation and character follow the host's rate, and the sound drifts from what it is at 48 kHz. The fix I have in mind is to run the engine at the base rate of the host's rate family (44.1 or 48 kHz) whenever the host runs above 48 kHz, and upsample its output. At 48 kHz and below it keeps the host's rate. A rate renderer member does the conversion. In ResetDsp it is prepared with SampleRate() and BlockSize() while the mutex is held, and the engine is reset to its EngineRate(). Render then goes through the renderer in place of the engine. I prefer this to tuning every DSP stage for each rate, because a single conversion point makes the sound match by construction.

The hard edge case is segmentation. MIDI notes and parameter points on odd host frames cut blocks into segments that end partway through an engine frame. The renderer therefore has to carry those fractional frames across segments without allocating, and the renderer has to be reachable through RateRenderer() so tests can read EngineFrames(). The tests should run at 96, 192 and 384 kHz and pin down that processing allocates nothing and makes no system call. Comparing the audible band across rates needs analysis helpers: a steep band limit and the share of power above a given frequency.